The fuzz harness hands the converter output paths under /proc/self/fd that point at anonymous memory files, so the files already exist before the run starts. It therefore cannot check two promises users rely on: a failed run leaves no MIDI file or voice output behind, and a finished run leaves both. It also cannot follow how the programs create their output files. I want the outputs written as ordinary files, those two promises checked, and a way to run a campaign under the programs' own track guards, set through the KARVO_FUZZ_REAL_GUARDS environment variable.

Today convertOnce makes three MemFile objects. One feeds standard input through a dup'd FILE. The other two stand in for the MIDI file and the voice output, and their /proc/self/fd/N paths go into argv after -midi and -o. After the run, MemFile::bytes reads each memfd back with pread. The checks are the exit status (0 or 1), then, on EXIT_DONE, test::midiShapeFault on the MIDI bytes and the VoiceCheck callback on the voice bytes. Because the memfds exist before runConverter starts and stay open, the program is never asked to create a file. "Is there a file afterwards?" always has the same answer. Probably the program writes through a temporary name and a rename, or deletes a half-written file on failure. Either way, a /proc/self/fd path is the wrong place to exercise that, and the harness is blind to it.

So the outputs have to be real paths in a real directory. I want them in memory where I can get that, so each run stays cheap. I stat /dev/shm, use it if it is a directory, and otherwise fall back to /tmp. mkdtemp with a karvo-fuzz-XXXXXX pattern gives a private folder, and I abort if it fails, as MemFile already does when memfd_create fails. The folder and the two path strings are function-local statics: made once per process, reused by every run, and removed with rmdir when the process exits. The rmdir only succeeds if the folder is empty, so every run must leave it empty. A memfd per output would be simpler, but it is exactly what hides the behaviour I want to check. A fresh temp file per run would cost syscalls and leave litter behind if the fuzzer dies in the middle of a run.

After each run, a helper opens each path, reads it whole in 64 KiB chunks, unlinks it, and reports whether it was there at all. Unlinking after reading means the next run starts with no output files present, which the existence checks depend on. Then come the new checks. If the status is EXIT_FAILED and either file exists, that is an abort with a short message. If the status is EXIT_DONE and either file is missing, that is an abort naming which one. The shape checks then run on the vectors just read. MemFile shrinks back to what it is still used for, standard input, so its path and bytes members go.

One edge case: any stray file the program leaves in the folder under a different name, such as a leftover temp file, goes unnoticed here. It only makes the final rmdir fail quietly. That is worth a look later, but it is not what this change sets out to check. If an exit status other than 0 or 1 aborts first, the files stay behind, which is acceptable because the process dies anyway.

For the guards, the harness currently always sets maxTrackElements to 20,000 and maxTrackChunk to 1 << 16 so that runaway tracks stay fast. Reading KARVO_FUZZ_REAL_GUARDS once into a static bool, and skipping those two overrides when it is set, lets a separate campaign reach the code paths that only long tracks hit. The default stays as it is. The comment gains a sentence about this.

To test, I would give a known-bad input and confirm the folder is empty afterwards, and give a valid input and confirm both files appear and are taken. I would also deliberately make the converter leave a file on failure and check that the harness aborts with "a failed run left a file".